The per-row passes that run after the leaf k-NN stage walk the rows in id order. Each row's candidates and neighbours point to rows scattered across the dataset, so the distance kernels spend much of their time waiting on cache misses. These passes should walk the rows so that nearby rows are handled close together. The resulting graph, adjacency, degrees and kept lists must be exactly the same as before, whatever order is used.

Today `symmetrize` and `finalize_reservoirs` each split `0..n` into ranges with `parallel_for` and process row `u = t` in id order. For each row they gather the rows of the other ids into a pointer array and call `l2_sq_rows` or the prune kernel. Ids near each other are usually not near each other in space, so successive rows touch unrelated memory. The leaves from the partition already group nearby rows, and walking leaf by leaf would keep those rows warm in cache. I also want to prefetch the gathered rows as I fill the pointer array, so their misses overlap and do not arrive one at a time inside the kernel.

I will give both functions an optional `visit` span, defaulted empty so current callers keep id order. When it is given, `visit[t]` is the row to process and goes through `checked_index`. Output is written per row `u`, so the result cannot depend on the order. Only the order of the walk changes. A visit list whose length is not `n` has to fault. A helper builds the order from the leaves. It takes each row the first time it appears, because replicas mean a row can sit in more than one leaf. Rows in no leaf come last in id order. `build_index` builds this order from the last run's leaves and passes it down.

The test builds random adjacency and compares `symmetrize` with and without a shuffled permutation. Offsets and neighbour ids must match exactly. A list one row short must throw `Fault`. A small case with duplicates, an empty leaf and a missing row pins down the dedup and the tail order of the leaf helper.